Resolving a platform path to a host path costs too much for what it does. Every call splits the path into freshly allocated component lists, matches mounts component by component, and checks the file's own name by looking up the whole host path. File and directory calls then open by that full host path, so the kernel walks every directory again. For a directory with thousands of files this repeats for each one. I want resolving and the file calls after it to cost about one lookup of the file's own name. The file that is opened should be found through the directory that resolving already checked. Results must not change: same mounts chosen, same rejected paths, same errors.

Right now each mount stores its mount point as a vector of strings. `resolve` splits the normalised path into a vector of views and compares them element by element in `isPrefix`. It then rebuilds the host path by appending the remaining parts one at a time. `normalise` also builds a vector only to join it again. `staysInside` runs `lstat` on every component below the mount's directory, skipping those in a static `checkedDirectories` set, and that includes the leaf. After that, callers pass the full host path to `open`, `access` or `lstat`, and each of those walks every component again.

The allocations are easy to remove. I will keep the mount point as one normalised string, `prefix`, which is "" for the root. Matching becomes `starts_with` plus a check that the next character is the end of the path or a '/', so "/a" does not match "/ab". The longest prefix string wins. The splitting moves into a `forEachComponent` template that calls back for each part. `views` and a new `joined` both use it, and `normalise` uses it to reject ".." without building a list. Because the host path is now `hostDir` plus the tail after the prefix, a tail that is only "/" has to be dropped, or the mount's own directory would get a trailing slash.

Remembering more checked directories would still leave the full-path walk in every open. Instead I will hold the parent directory open with `O_PATH` and look up only the leaf with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `Resolved` will carry the handle and the leaf name. Callers use `openat`/`faccessat` relative to it, and add `O_NOFOLLOW` when the leaf is known not to be a link, so the name opened is the one that was checked. A parent reached through a link is not held, because what a link names can change, so that way is walked again each time. The cache keeps at most 64 handles and is simply cleared when full. Handles are `shared_ptr`, so clearing never closes an fd a caller still uses.

There are several edge cases. The mount's own directory has no parent to hold and returns early, as does a mount whose real directory is "/". A missing directory on the way records ENOENT and leaves no handle. A held directory that was removed answers every name with ENOENT. On that answer I check `st_nlink == 0`; if so, I forget that path and everything below it in both caches and resolve again, so a directory made anew is found by name. When the leaf is a link, its target is checked with `realpath` and `leafKnown` stays false. Callers then fall back to the host path. `directoryHandle` gives out the held handle, or a private one when that path is not held. `forgetDirectory` lets removals clear the caches.

Other files change with this. The header gains `DirectoryHandle`, the new `Resolved` fields and `at()`/`name()`. File open goes through `openResolved`, and `hostWritable` uses `faccessat`. Directory children are found through a handle, and the iterator stats entries with `fstatat` on its `dirfd`. `File` records whether it was opened for writing instead of asking `fcntl` in `map`. Everything touching `heldDirectories` runs under the recursive mutex.

Tests should cover these cases:
- prefix boundaries, nested mounts where the longest prefix wins, and the root mount;
- relative paths with ".." being rejected;
- a leaf link that stays inside versus one that leads out;
- a directory link inside the mount, which should still work across repeated resolves;
- removing and recreating a directory between resolves;
- more than 64 directories, with older handles still usable;
- the writable check on a read-only mount.